The benchmark summary table reports the classic chart and the raw Swiss Ephemeris calls, but nothing for the precise astronomy that is built on Swiss Ephemeris. I want its cost to show up in the same table. That means chart positions, a chart together with its sunrises and sunsets, and the ±2 h sensitivity strip sweep. Each row should carry its time, its allocations and a target where one applies, so regressions can be spotted next to the classic numbers.

PrintTable currently prints rows found through r.Find for the classic chart, the view and the raw SwissEphemerisEightBodiesAndHouses benchmark. The new precise benchmarks, PreciseChartPositions, PreciseChartWithSunrises and PreciseStripSweep, would run but never appear in the summary. I'll add them just before the Swiss Ephemeris row, each guarded by its own r.Find, so a filtered run that skips a benchmark simply omits that row. I'll use the same Row, Time and Count helpers as the rest of the table. For the positions row I also want the time as a ratio to the classic chart, formatted with snprintf to one decimal. That ratio is only printed when chart was found, because otherwise there is nothing to divide by. The targets I want are 70–110 µs for positions and under 50 ms for the strip. The strip row also reports its "charts" counter, which gives the number of charts per strip.

The raw Swiss Ephemeris benchmark calls swe_close() when it finishes, which would tear down the library state that the precise benchmarks share on this thread with the same folder and sidereal mode. That call has to go, with a comment explaining why. A check should confirm that the rows print when their benchmarks run and are absent when they are filtered out.